When the coordinator hands a tree over to worker hosts, the workers need to run with the same settings the user gave on the coordinator's command line. That means whether every file is included, whether the run resumes, what happens on a byte that cannot be converted (skip, stop, or replace it with a given text), and whether report lines come out as text or JSON. Right now the hosts protocol has no way to pass these settings on. A worker must be able to read them back exactly, and it must reject anything malformed, including a replacement text that the coordinator itself would have refused.

The hosts protocol already has record writers such as job_record and small parsers like time_of, but it has nothing for the worker's options. I am adding a compact flags token that starts with a dash: "a" for all, "r" for resume, "R" or "S" for the error mode (no letter means skip), and "J" for JSON lines. After a colon comes the replacement as hex. I use hex, via to_hex and from_hex from driver/convert.h, rather than the tree escaping, so the hex never contains spaces, colons or control bytes, and it does not matter what else the record carries.

The reader has to be strict. It rejects a token with no leading dash, any letter outside "arRSJ", and "R" together with "S". A colon must appear exactly when the mode is replace, so "-R" and "-S:3f" both fail. An empty replacement ("-R:") is allowed. The decoded replacement must pass the same checks as on the coordinator: at most longest_replacement bytes, and valid UTF-8 by is_utf8, which turns away a lone 0xff and overlong forms, while from_hex turns away odd digit counts and non-hex. The error_policy's replacement is probably a view, so the caller passes a std::string to own the bytes and the policy points into it.

The test should write each combination and read it back unchanged. That covers the plain "-" case, U+FFFD as "-R:efbfbd", and JSON with replace, where "J" comes before the colon. It should also list each malformed form and expect it to be refused. The coordinator and worker entry points still need a look so that they send and parse this token.